The window-less test file for the adjusting program has grown past its purpose. Besides the port's events and failures and where "Const.ini" is found, it also checks the console's key handling and selection, focus requests, redraw counters, and which serial device a run opens. The platform tests carry a full table of open-failure messages and a single-instance lock check, and that check needs a private runtime directory set up in main. I want both suites cut back to the behaviour they are meant to guard, keeping the one failure message that a real device cannot produce on demand.

This file's header says it covers what the window relies on without a window: console keys and selection, focus requests, redraw counters, the port's events and failures, the port chosen for a run, and "Const.ini". ConsoleKeysStepTheSelectedItem pins a long table of step results against the image's values. It checks, for example, that Power(Hi) goes from 200 to 201 and then to 206 with shift, that BPF T1 stops at -128, and that Enter and the keypad separator start a procedure. WindowFollowsCountersAndFocusRequests watches progressRevision, paraRevision and the two focus flags. DeviceForTheRunUntilAPortIsChosen expects an exact list of opened device paths over three connects.

These tests check how the window is wired up and presented, not the behaviour the rig exists for. Any change to a step size, a counter or the order of focus handling breaks them even when the program works. I am narrowing the file to the port's events and failures and "Const.ini", and rewriting the header comment so it says only that. The cases left in place show this still has coverage: ArrivingBytesRunTheHeartbeatAtOnce, LineFailuresGiveOneMessageAndLeaveTheProgramUsable and ConstIniIsTakenFromTheFirstGoodPlace. The `using K = clsIndOp_RigZ30` alias goes too, because only the console test used the key constants.

The platform test file gets the same treatment. FailureTexts is a five-row table that compares SerialFailureText against literal strings, so it mostly restates the formatting code. OpenFailuresNameTheReason already opens a real pty twice, which reaches the real failure paths. Permission denied is the one reason a test cannot provoke reliably, because root can open anything. So I keep exactly that case as a direct call at the top of OpenFailuresNameTheReason, with the "(dialout)" wording and a comment explaining why it is asserted rather than attempted. The "usually dialout" variant, busy, no-device and the system-text pass-through lose their literal checks. Busy and missing devices are probably still exercised through the pty, but I will read the remaining body of that test to confirm it asserts on them.

OneCopyAtATime in InstanceGuard is the reason main creates a temporary directory, restricts it to owner permissions and points XDG_RUNTIME_DIR at it. If that test goes, the setup in main goes with it, along with the QDir and instance_guard includes. main then only constructs QCoreApplication and runs gtest. I still need to check that no remaining test depends on XDG_RUNTIME_DIR pointing somewhere private. The settings-store test uses QTemporaryDir, so it should not depend on it.

Beyond these test files, I need to look at whether the build still lists the dropped includes, and whether anything else shares the kt-platform-test.lock name. The rig fixture in rig.h may have helpers such as con() that now go unused. Those are harmless, but I should note them rather than remove them blindly, since other rig test files probably use them.

After the change, the suites should still pin down these points. Arriving bytes drive the heartbeat immediately. A line failure produces one message and leaves editing enabled after a fresh ConnectAndSettle. "Const.ini" is read from the first good location. Opening a device that is already held fails with a reason. The permission-denied text names the owning group. The settings store still round-trips sectioned keys such as "CommPort"/"Device2". Those are the contracts the window and the user actually depend on.